The wave import chooser decides on its own which file names to list, using a fixed set of extensions. That set can drift from what the wave import actually accepts. The chooser should then offer files the import rejects, or hide files it would take. The chooser should offer exactly the files that the import accepts.

Today CImportWaveChooser::IsImportableFileName keeps a private list of extensions (.wav, .aif, .aiff, .vpw) and does a case-insensitive endsWith check on the QString. That duplicates knowledge that belongs to the wave import code, so the two can disagree. I want the chooser to defer to the import's own rule, Bris::IsImportableWaveExtension in formats/WaveFiles.h. It takes an extension from GetExtensionName. So I convert the name with DialogText::ToSystemEncoding first and pass it through the same extension extraction the rest of the app uses. I could instead widen or sync the hard-coded list, but that just moves the drift problem.

Edge cases I need to check are case handling and names with no dot or several dots. Those now depend on GetExtensionName and the import predicate, not on endsWith. A name whose extension only matches under a different case may change behaviour, so that needs a look. A test should assert that, for a range of names, the chooser's answer equals the import predicate's answer. The range should cover mixed case, ".aiff" against ".aif", and a non-ASCII filename.